The lesson submission class still exposes and holds its uploader under an unclear component-style name, `SimpleFTP1` of type `TSimpleFTP`. Callers and settings code should reach the uploader under a plain, descriptive name, and the FTP types should read in ordinary project style, without changing how uploads behave.

Right now the header includes the simple FTP header, keeps a `net::TSimpleFTP ftp_` member, and exposes it through an accessor named `SimpleFTP1()`. The constructor tags the object with the matching name "SimpleFTP1" and configures it using `TFTPTransferType` and `TFTPFileSystemType`. These names are unclear and fit poorly with the rest of the class, such as `upload` and `askDetails_`. The FTP layer is being renamed to `FtpUpload`, with `FtpTransferType` and `FtpFileSystem`, so this header has to follow: swap the include, change the member type, and rename the accessor to `upload()`.

Naming the accessor `upload()` overloads it against the private `upload(destination, archive)`. The parameter lists differ, so both declarations should compile, but I still need to check any call site that takes their address. The object name becomes "upload", and anything that looks it up by name needs a look. Callers of `SimpleFTP1()` also have to be updated. A test should confirm that passive mode, binary transfer, Unix file system, 3 retries and the 300000 timeout all stay unchanged.